In the employee browser, moving selected employees to the job (status 2) checks the department's headcount limit inside the write. If the database server goes away during that count, the move must not treat the failed count as "nobody on the job" and go ahead. It must refuse the move and show one lost-server box, "访问数据库出现错误！". Once the server answers again, nothing may have been stored. A lost connection must never pass a limit check, and the user must see one clear error, not several.

The move to the job in the employee browser (MoveEmployeesClick with 2) asks for confirmation. Inside its write transaction, it counts the department's employees with iflag=2 so it can compare them against iDeptEmCount when iConFirmEC is set. I need to check what that count does when the statement fails. The risk is that a failed scalar read is probably taken as 0, or as an empty value turned into 0. With a limit of 5, that lets the move through. The move should instead stop at that point and roll back. The lost-server path should then raise its usual box once, not a headcount box or a second generic error.

I want to pin this down with a test in the BrowserServerLoss fixture, next to the other lost-server cases there. The setup gives 销售部 (sDeptNo '01') a limit of 5 with confirmation on. It puts employee 3 (孙三) at iflag 4, shows him through status panel 4, and selects him. A before-statement hook stops the server at one point only: while a transaction is open and the statement is the iflag=2 count. That way the failure lands inside the write and not during the earlier reads.

The user's answers are Yes to the question and Ok to the error. The call runs under RunGuarded, which needs the guarded_slot include, so an escaping error is handled the way the real slot would handle it. The test then checks two things. First, the lost-server boxes after the question are exactly one "访问数据库出现错误！". Second, after restarting the server, employee 3 still has iflag 4. The hook must be cleared before the restart so the checking query is not affected.